A release-1 symbol library cannot be converted to the release-2 library format yet. The shared legacy-file helpers only cover what drawing conversion needs. They read a legacy head, read an object record, and cut the document texts of the head in place. A library conversion also has to count the bytes left after each symbol, read symbol heads, and carry the document texts into a release-2 header at that header's own positions. It must also read a record's slots without ever taking bytes from beyond the record. Without this, users cannot migrate their old symbol libraries.

Today `ReadLegacyObject` reads the RecordSize of a record inline with `GetU32` and a cast to a signed 32-bit value. It rejects sizes below `object::kHeadSize` or above the buffer. `TerminateLegacyTexts` writes a zero into the last byte of each of seven text fields of the legacy head, which changes the head itself. Nothing reads a SymbolHead. Callers that want a record's type, colours or slots must work out each offset themselves.

A library converter needs several more things. It needs the head's TotalLength and its stored head length to know how many symbol bytes follow. It needs the RecordSize of each symbol head so it can subtract it. It needs the document texts placed into a release-2 library header. Because `symbol::kRecordSize` and `object::kRecordSize` are the same offset, I will add one `RecordSize` accessor for both and `static_assert` that they are equal. `ReadLegacyObject` will then use it too. I will also add `TotalLength` and `StoredHeadLength`. The stored head length stays a signed 16-bit value, because the converter subtracts it as signed. The converter should do that in 64-bit arithmetic so that a large TotalLength cannot overflow.

Cutting the texts in place does not help a target whose field offsets differ. So I will replace it with `CopyDocumentTexts`, which takes the legacy head and a release-2 file header. Each text is taken with `TextIn`, so it is cut at the last byte of its field, and written with `SetText`, which zero-fills behind the end. The legacy head is left as it is. The field table is where the ordering matters. Title, subject, author, created, last author, last change and comment each map onto the matching `kw::head` offset, and only the comment uses `head::kCommentSize`. The old function has callers, probably in drawing conversion, and they still need a look. They must move to the copy, because the terminate function goes away.

`ReadSymbolHead` reads `symbol::kSize` bytes. It reports Short when that read fails and OutOfBounds when RecordSize does not even cover the head. I keep it as small as `ReadLegacyObject` and let the caller do the byte accounting.

For the object records I want a read-only view, `LegacyRecord`, over exactly the RecordSize bytes. Its constructor checks the record is at least the object head. It exposes the fields of the object head and per-slot access. `SlotCount` uses floor division, so a partial trailing slot does not count. A slot outside the record reads as zero flags, point (0, 0), zero words and an empty text. `EndsList` is true when the LastSlot bit is set, and also for the final slot. The polyline and line-pair loops in the object conversion end only on `EndsList`, so without that second case a record lacking the mark would run past its end. With zero slots, `EndsList` is true for every index, so those loops stop after one step and read zeros. I considered returning errors for out-of-record slots instead. But a zero read keeps the conversion routines free of checks at every call site. `SlotWord` reads word i of the data bytes, and `SlotText` is bounded by `slot::kTextSize`, so at most 15 characters. Reading `DrawColor` needs the pen-attributes header, and `SlotText` needs `string_view`.

Tests should cover these cases:
- `ReadSymbolHead` returns Short on a truncated file and OutOfBounds when RecordSize is below the head size.
- `CopyDocumentTexts` writes each text to the correct target offset, cuts a full field at its last byte, and zero-fills behind the text.
- `LegacyRecord` returns zeros for a slot index past the record, treats the final slot as ending a list without the mark, and ignores a partial trailing slot.
- A record of exactly head size reports no slots.
- A negative stored head length is read as negative.